When an episode download fails, the listener hears only "Download failed", or a failed count for a batch, with no reason given. If the disk or quota is full, or a file with the episode's name appeared in the folder while it downloaded, the listener should be told so. Those are the failures they can actually fix, and a bare failure gives them nothing to act on.

Today the worker reports a job's end as a bare flag: the EpisodeDownloaded message carries 1 or 0, and OnJobFinished(int jobId, bool success) counts the job into batchCompleted_ or batchFailed_. Any reason is lost at the first step. Transfer keeps only a "written" bool, so ENOSPC and EDQUOT look the same as a dropped connection. The final rename can't tell the announcement that the name was taken. I'll replace the flag with an outcome enum whose Failed and Saved stay 0 and 1, so the long message param and any code still treating it as success read the same. DiskFull and NameTaken are added after them. Transfer has to capture errno when a write fails, and Publish maps EEXIST to NameTaken.

A batch can mix failure kinds, but the message can name only one reason. So the manager keeps a batchFailure_ under lock_ holding the weightiest reason, where a full disk outranks a name taken, which outranks a plain failure. It resets to Failed wherever a batch starts, in both Enqueue and EnqueueBatch. A thread that fails to start reports plain Failed. Tests should pin down that a single DiskFull job gives its own text, that a mixed batch names the full disk, and that a new batch forgets the previous batch's reason.